The program's file-chooser code carries test-only hooks for queuing answers and recording requests, and the export tests reach into it. The tests should answer the file choosers themselves, so the shipped code keeps no testing back door and every test behaves as before.

Today the export test clears queued answers through FileDialogs::ClearAnswers in init and cleanup. Before clicking Save it queues the target path with FileDialogs::SetNextAnswer. The answer queue therefore lives in the production controls code. I want a small test-side helper that owns the queue, the request log and the hook into the choosers. Each test then talks to that helper, and FileDialogs only needs a point where an outside answerer can plug in. I prefer this to guarding the hooks with a build flag, because a flag would keep test logic in the shipped file.

Tests that build the window themselves, such as the recovery test, the start-up test and the options dialog test, need to install the helper explicitly. This export test opens the window through MainWindowFixture, so the fixture probably installs it, and I still need to check that it does. Other test files that use the old calls also have to move over.

The existing assertions should keep holding. The export must still write the file at the chosen path, and the test should still read back the remembered export folder. The options test still checks for exactly one Folder request with its title, and an invalid export must still leave the request log empty.